When the studio's registry service fails, its error text is a short local phrase that often does not help. "Access denied" says the hive is read-only but not which file. Codes outside a small set, such as a damaged or foreign hive database, show only as "registry error" plus a number. The command-line registry tool and the project tools word the same failures differently. Registry failures from the studio service should use the shared wording, name the hive file behind the root being accessed, and explain damaged-hive errors, while keeping the registry code as the failure number.

Today the service has its own `Reason(long code)` switch. It covers only `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_INVALID_PARAMETER` and `ERROR_MORE_DATA`. Every other code falls through to "registry error %1". `Fail(code, what, name)` throws a `Failure` whose number is `int(code)` and whose text is the action, the quoted full name, and that reason. The read-only message does not say where the hive lives, and the helper never learns the root, so it could not say even if it tried.

The store now reports damaged hives with codes like `ERROR_REGISTRY_CORRUPT` and `ERROR_BADDB` instead of pretending keys are missing. These are exactly the codes that land in the "registry error N" default here. Meanwhile kx4reg's `Why` has its own, fuller wording, and the project tool is also gaining registry failure reporting. Three copies of the same code-to-text mapping would keep drifting. A single description in the registry layer, `RegistryStore::Describe(code, root)`, fixes both problems. It is keyed on the root so it can probably name the hive file, and every tool can use it.

I could instead add more cases to the local `Reason` and pass it the hive path. That just keeps a private copy that kx4reg and the project tool do not share. So I delete `Reason` and have `Fail` take the `HKEY root` and append `Describe(code, root)` after the ": ". kx4reg capitalises the first letter and adds a full stop to the same text, so the phrase probably comes back lowercase with no trailing punctuation. That fits here as it stands, though I want to confirm it. The failure number stays `int(code)`, so callers that branch on the registry code behave as before.

Every call site already has the root in scope: `GetValue`, `SetValue`, `EnumKeys`, `DeleteKey` and `DeleteKeys`. Each just passes it through. In `DeleteKeys` all the subkeys share one parent under one root, so a single root describes the failure correctly. The not-found handling is unchanged. `GetValue` returns its default, `EnumKeys` returns an empty list, and `DeleteKey` treats a missing key as success, all before `Fail` is reached. So "not found" wording only reaches `Describe` through paths that already raised it, such as `SetValue` and `DeleteKeys`. Whether those messages read well with the shared text still needs a look.

The header has to be included here, and `Describe` has to handle every root the service can be handed. That includes `HKEY_CLASSES_ROOT`, which maps onto a hive as well. I also need to check that nothing matches on the old exact phrases, such as "access denied (the hive is read-only)", in scripts or tests.

A test should build a damaged hive, for example one with an overwritten index page or a file that is not a database. It should then call the service's `EnumKeys` and `SetValue`, expect a `Failure` whose number equals the store's code, and check that the message contains the action, the quoted name and the hive file path rather than a bare number. A read-only hive should likewise produce a message naming the file.